When a Dictionary object is created as part of an aggregate, its interfaces do not fully delegate to the outer object. If the outer object does not answer an interface, the inner object's QueryInterface falls back to its own table. Asking the aggregated IDictionary for ISupportErrorInfo or IDispatch therefore succeeds even though the outer object never exposes those interfaces. The aggregate has no single, consistent identity. Every interface pointer of an aggregated object should answer exactly what the outer object answers, whichever pointer is queried. The tests should pin this down.

Today the shared QueryInterface used by every interface of the object first asks the outer object when outer_ is set. That only happens if result is non-null, and it returns S_OK only if the outer call succeeds. When the outer object fails, the code falls through to FindInterface and answers from the inner object's own table. The existing aggregation test even relies on this. Through the aggregated IDictionary it asks for IID_ISupportErrorInfo, which the test's Outer never exposes, and it expects S_OK with the outer count rising to 3. That breaks the COM aggregation rule. A client holding the outer IUnknown gets E_NOINTERFACE for ISupportErrorInfo, while a client holding the IDictionary pointer gets it. QueryInterface is no longer symmetric across the aggregate.

The fix is to make the delegating QueryInterface return whatever outer_->QueryInterface returns whenever outer_ is non-null, with no fallback. FindInterface stays reachable only for a standalone object and for the inner object's non-delegating IUnknown, which the outer object uses to reach the inner table. I considered keeping the fallback and filtering it somehow, but any fallback lets the inner object answer on its own. That defeats the point, which is that the outer object alone decides. Passing a null result straight to the outer object is fine, because the outer object's own argument checks apply. The header comment also needs rewriting to say that QueryInterface, AddRef and Release all go to the outer object, and that only the non-delegating IUnknown answers from this object's table.

In the test file, Outer currently hard-codes kIidIDictionary as the one interface it forwards to inner. To test both directions, Outer should carry a configurable list of exposed IIDs. It defaults to just the dictionary IID so the existing tests behave the same. Its QueryInterface then forwards any listed IID to inner->QueryInterface, which is the non-delegating path. The old assertion about ISupportErrorInfo coming from the inner table has to go, because it asserts the behaviour being removed.

The new test should be table-driven over ISupportErrorInfo and IDispatch, each once unexposed and once exposed. For each case it creates the object with the outer as controller, obtains IDictionary, and queries the chosen IID both through the dictionary and through the outer. Both calls must return the expected HRESULT and the same pointer. For the failure cases, both pointers must have been set to null from a non-null sentinel. Releasing whatever came back must leave the outer count at 2: one for the initial state plus one for the held dictionary. Resetting everything must bring it back to 1, so no reference is leaked or over-released on either path. IDispatch matters here because it comes from the dual-interface Answers traits rather than the listed interfaces. It should still delegate the same way.

One edge to watch is that the exposed case goes outer to inner non-delegating to FindInterface. The pointer handed back must therefore be the inner's interface, with AddRef routed to the outer. That is why the counts still balance.